The program and its tests pull in three XML libraries. The document header reader and the strict well-formedness check use expat, the test helpers that read saved documents back use pugixml, and the other part is libxml2. Each one is another build dependency, and they disagree on what counts as well-formed: pugixml accepts character references such as "&#01;" that XML 1.0 forbids. We want one conforming parser behind the header reader and every test helper. The tests must keep reading saved documents exactly as the regulator would, and must keep reporting the same leaves, outlines and paths as they do today.

Today this test support header uses two parsers. StrictlyWellFormed runs expat over the raw bytes, because pugixml is too lenient about character references. Everything else, including SavedDocument, At, ChildNames, Children, LeafValues and Outline, works on a pugi::xml_document. That document is loaded with encoding_latin1 so that Latin1FromUtf8 can turn pugixml's UTF-8 back into the file's single bytes. The header reader does its own expat scan. The schedule and envelope test helpers also parse with pugixml. Replacing expat in one place does not remove pugixml anywhere else, so the move has to cover all of these at once.

I am moving everything onto libxml2. Its parse is strict enough to do the well-formedness check and to build the tree as well. For the tree side I want one small wrapper shared by all the test helpers: an XmlDocument with LoadBuffer, LoadFile, Root and an error string, and an XmlNode with child, children, name, child_value, text, IsElement and find_node. With that in place, each helper changes very little. I could call libxml2's xmlNode API directly in every helper, but that would spread manual freeing and xmlChar casts across several files.

StrictlyWellFormed becomes a parser context plus xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE. NOERROR and NOWARNING keep libxml2 from printing on its own. I treat a null document or a context that is not wellFormed as a failure. The message comes from xmlCtxtGetLastError, using its message, its line, and int2 as the column. Each of those falls back when no error is recorded. The document and the context are always freed, and if the context cannot be created at all, I return a failure.

pugixml gave me several things for free that I now have to write myself. first_element_by_path becomes a loop over the "/" segments that calls child on each one and stops as soon as a node is null. An empty path segment needs thought. Children now just returns the wrapper's vector. The xml_tree_walker in LeafValues becomes an explicit recursion: element children that have no element child of their own are leaves, and anything else is descended into. That keeps document order and still counts an empty container as a leaf with an empty value. The traverse it replaces also visited descendants only, not the node itself, so the result should be the same. The "has element children" test becomes find_node with an always-true predicate, which only works if find_node probably visits element children only. I need to confirm that in the wrapper.

Encoding is the edge case I worry about most. pugixml was told to use Latin-1 explicitly, but LoadBuffer will probably rely on the file's declaration. I need to check that the saved documents declare ISO-8859-1 so that bytes above 127 still round-trip through Latin1FromUtf8. The header reader changes in step. Start takes a std::string. CDATA arrives as a single Cdata callback, and its text is appended straight to the value, so it still counts even when it holds only blanks. The size cap moves into CapValue. Any document type declaration now stops the scan, where before only an entity declaration did. The schedule and envelope helpers switch to the same wrapper. The envelope's generationFailed field and the TXMLGenerator constructor taking an output path also change there, so those callers need a look.

The tests should show that StrictlyWellFormed still rejects "&#01;" and still accepts every saved document. Outlines and LeafValues should match what the existing expectations assert, including the order of leaves, empty containers, and empty versus absent elements. At must return a null node for a missing segment, and ValueAt must return an empty string in that case. A value holding Latin-1 bytes above 127 must come back byte for byte, so that the epilogue hash recomputed with md5sum still agrees.